Three places read the whole text of an edit control (recording a turn into the sequence field, saving the sequence, and OK in the comment dialog), and each does it its own way with different failure rules. Saving does not notice when the field cannot be read at all. Recording only treats a read as failed when an error code is set. Reading should behave the same everywhere. An unreadable field should stop the action, and running out of memory should quietly leave things as they are, so that no long sequence or comment is cut short or lost.

Today recordTurn sizes a vector from GetWindowTextLengthA plus 8 spare bytes and reads into it. It treats the read as failed only when it returns 0 and the last error is non-zero, and then calls confirmStopRecording. If the buffer cannot be allocated it just returns. It then adds a comma and formats the move in place in the slack. saveSequence allocates its own vector and never checks the GetWindowTextA result. The comment dialog's onOk has the most careful rule: a read of 0 counts as failed when the field was not empty or an error is set.

I'll move that stricter rule into one shared helper, readWholeText, declared in the shell header. On bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY, so callers can tell "no memory" apart from "unreadable". In recordTurn, running out of memory leaves the move on the cube unrecorded, and any other failure asks to stop recording. The move is formatted into a small local buffer and appended to a std::string, with a comma only when the text is not empty. I need to check that the buffer fits a doubled half turn plus its terminator. The append can throw, so I catch bad_alloc and clear RecorderWriting before returning. No return path may leave that flag set. onOk collapses to one call. saveSequence now returns false on a failed read, and probably it should keep the chosen-name restore its callers rely on, which the ChosenName guard seems to do unless keep() is called.

Tests should cover recording into an empty field (no leading comma), into a long field, and a half turn. They should check that a failed read prompts to stop, that low memory does not prompt, and that RecorderWriting is clear after every exit.